The percussion controls on the plugin's editor do nothing today. The controller's requests to record a pad, cancel a recording, forget a pad, or preview a learned pad are never served, and a kit restored from saved state never reaches the audio thread either, so a loaded project comes back with an empty kit. The processor should accept these requests from the controller and carry them out on the audio thread at a well-defined point in a block. That has to happen without locks or allocation in process(), and without cutting off sounding notes in an unclean way.

Right now takeBlockStartRequests always returns kPercussionNoCommand and kPercussionNoPreviewRequest, and applySampleRequests and takeCompletedPad are empty. The processor has no notify override, so controller messages fall through to the base class. The detector can record, preview, forget and cancel, but nothing drives it. setState already says the kit reaches the audio thread at its next block, so something has to pick it up there. I'll add publishKit for setState to call, and notify has to route the percussion message ids to two small receive functions.

The threads must not share a lock, so each kind of request gets its own atomic. A record or cancel goes into pendingPercussionCommand by exchange, and the latest request wins, which is the behaviour a user would expect. A forget may target several pads between two blocks, so I accumulate those with fetch_or into pendingForgetMask rather than overwriting. When a pad is forgotten, a recording of that same pad that hasn't started yet should be dropped. A compare_exchange that replaces exactly that pad number with kPercussionNoCommand does this, and it leaves any other pending command alone. Preview sets previewArmed (false only for kPercussionPreviewLeave) and stores the slot in pendingPreview. On the audio side, the pending command, the forget mask and the preview slot are each taken with a single exchange at block start, so a request is consumed exactly once.

Kits are too large for an atomic. They cross through two seqlock-style mailboxes: kitToAudio from host to audio, kitFromAudio from audio back out. At block start I compare the mailbox's sequence with kitToAudioSequence, and if they match there's nothing to do. If a read comes back torn because a write is in progress, I skip it and try again next block rather than waiting. When a new kit is taken over, I first release all detector notes at sample 0 and flush them, then reset the detector and install the kit. I also mirror it to kitFromAudio, drop preview mode, and only then record the sequence I've seen.

Forgetting clears the pads in the detector and removes their bits from percussionEnableMask, then republishes the kit. Cancel is applied immediately at block start. A record command is passed on only when it is non-negative, and it starts at sample 0 only if percussion is on. Starting a recording disarms preview. A completed pad is enabled and published from takeCompletedPad.

Preview mode is the trickiest part. It should be on only when percussion is on, preview is armed, no recording is running, and at least one learnable pad is learned. Whenever that wanted state flips, I release everything at the current sample, flush, reset the detector, and clear detectedPadHoldSamples. That way the flip never leaves a hanging note. I put this check in updatePreviewMode and call it for each sample from applySampleRequests. A preview slot above zero is then started at sample 0, but only once the mode is actually active.

Tests should cover several things. The mailbox must return exact bits, count two per write, and never accept a torn kit under a concurrent writer. Beyond that, I want to check that forgetting a pad cancels its pending recording but not another pad's. A kit loaded through setState should end the sounding pad notes and be in use from the next block's first sample. Toggling preview should release notes, and nothing on the audio path should allocate. Sharing the process setup between the benchmark and these tests would also help.